The form still raises its runtime errors in English ("Invalid property value" for error 380 and "Subscript out of range" for error 9), while the rest of the interface speaks Portuguese. The "Erro No.…" dialogs these produce should read in Portuguese, so the messages users see are consistent.

This file throws kq::platform::RuntimeError in two places, both with kForm as the source. moveTwips rejects a negative width or height with code 380 and the text "Invalid property value". setDataFieldShownFromItem throws code 9, "Subscript out of range", when the item's UserRole index doesn't resolve to a data field. The dialog shows "Erro No.380 - " followed by the text, so the label is Portuguese and the message is English. Cube errors elsewhere are being moved to Portuguese, for example "Operação cancelada." and "Não foi possível gravar %1.". I only translate the description strings. The codes and kForm stay as they are, because callers and tests key on "Erro No.380" and the "Formulário: fcubovendas" line.

Because the layout test matches on a text prefix, layoutTooSmall has to expect "Erro No.380 - Valor de propriedade inválido" in all three dialogs. It should still check that the cube's geometry didn't change. The code-9 path probably needs a similar check, if one exists.